When downloads.json cannot be parsed, the download manager starts with an empty job list, and the next save overwrites the file, so the user's saved jobs are lost for good. The unreadable bytes should be kept beside it as "downloads.json.bad", as already happens for prefs.json.

Today read_download_jobs returns no jobs when the file is missing, unreadable or broken. Any broken entry fails the whole list. The next save_download_jobs then writes over the file and nothing of the old contents survives. The prefs code already solves this with its local back_up helper, so I want to share that logic rather than copy it. I'll move it next to create_new_file and read_whole_file as keep_bad_copy, and call it from both places. It builds the name by appending ".bad" to the full path instead of using replace_extension(".json.bad"). For prefs.json and downloads.json the result is the same, but appending works for any file name. I keep its rules. It only creates the copy as a new file. If one already exists, that counts only when it is a plain file, read with Links::refuse, holding exactly these bytes. Otherwise it returns false, so an earlier, different copy is never overwritten.

On the header side, I'll document that read_download_jobs keeps a broken file's bytes. I'll also declare Persisted, the whole-file shape {schemaVersion, jobs} with schema_version defaulting to 1. job_list_to_text and job_list_from_text probably need a look so they go through it. The test should pin down four things. A broken file's exact bytes land in downloads.json.bad. A later forced save writes a file that reads back. That copy is left unchanged afterwards. A clean, readable file produces no .bad at all.